Flash-job failures that the page has to translate are carried today as a separate coded-error detail hung on a base::Error. Tests and callers must dig that detail out, check it for null, and then compare plain strings. This duplicates what base::Error can already say about codes, and a misspelled code is just another string. Failure codes should be ordinary base error codes, and there should be one way to ask which page-facing code a failure carries. The tests should check failures that way, and "no code" should be an empty value, not an empty string.

Right now the header declares the page-facing failure codes as `const char*` constants like `kNoDevice`, `kBackup` and `kWrite`. It also defines a `CodedError` struct holding a code and a message, with `Coded()` to build one and `AsCoded()` to find it anywhere in an error chain. The job code returns `base::Fail(Coded(kWrite, ...))`, and the tests do `AsCoded(st.error())->Code`. That pointer dereference crashes the test instead of failing it cleanly when no coded detail exists. The fault table works around this with `coded ? coded->Code : ""` and uses `*c.code` to tell the success rows apart.

The root issue is that the code travels twice. It sits once as a typed detail and once as the error's code, which is what the runner test checks with `FirstCode()`. base::Error can already carry a `base::Code` directly, and the permission path already does this with `esp::kPermissionDenied`. So I make every job constant a `constexpr base::Code` and build errors with `base::Error(kWrite, text)`. I drop `CodedError`, `Coded` and `AsCoded`.

For lookup I don't want `FirstCode()`, or a bare `CodeOf(e)`, to be the general answer in job code and tests. A job error can wrap lower-level errors that have their own codes, such as `esp::kPermissionDenied`. The page only understands its own set of codes. So I list all job codes in `kJobCodes` and add `JobCodeOf(e)`, which returns the outermost of those codes via `base::CodeOf(e, kJobCodes)`. It returns an empty `Code` when the failure hasn't been classified for the page. The helper test switches from `FirstCode()` to a single-argument `CodeOf(e)` on `PermissionError`, probably because that error carries only the one code. The alternative was to keep `AsCoded` as a shim over the new codes, but then two mechanisms would stay in place.

In this test file, the case structs switch their `code` field from `const char*` to `base::Code`. Success rows in the fault table use `{}` instead of `""`, and the success check becomes `!c.code.empty()`. The image refusal test becomes `ASSERT_FALSE(JobCodeOf(...).empty())` followed by an equality check. This keeps the old guard, so a missing code still fails fast with a readable message and no null dereference. The injected permission-denied connect failure is now built with the plain `base::Error(code, text)` constructor, since `Error::Fixed` is going away for this use. The comment "\"\" for success" on the fault-table field now describes an empty code rather than an empty string. The intent is unchanged.

Other places have to move together. Every `Coded(...)` call in the job source becomes `base::Error(...)`, including `writeAndVerify`, `validateImage`, `keysNotSaved` and `backupCardID`. The runner tests drop `FirstCode()` in favour of `JobCodeOf`. Any page or bridge code that read `AsCoded(...)->Code` or `->Message` still needs a look. It should now take the text from `error().text()` and the code from `JobCodeOf`. The header still has to compile `base::Code` as a constexpr literal type usable in an array, which I expect base already supports.

There is one edge case worth keeping in tests. When a wrapped error carries both a job code and an inner esp code, `JobCodeOf` must return the job code. The time-limit test is a good example: a cancelled context must still surface as `kWrite` with text starting "Write failed: ". It should not surface as a cancellation code from underneath. The fault table should keep asserting the exact code per row, for example `kBackup` for failed identity reads. Rows without a code must still succeed, such as a single retried read and a failed reset.